On a small screen the first window does not fully fit. Its placement uses the screen's free area, but the window manager's title bar and borders are left out of the sum. So on an 800 by 600 or 1280 by 720 screen, the bottom of the window sits below the screen edge, and near the far corner it spills over. Once the frame is counted, the whole framed window, title bar included, should sit inside the free area. Screens and window managers without a frame should behave as they do today. Otherwise users lose the bottom of the window and cannot reach controls there.

Today PlatformWindow::fitToArea takes an origin, a requested size and the screen's available area. It bounds the size to the area and lifts it to kMinimumSize, itself capped by the area. It then clamps x and y so the rectangle lies inside the area, never above or left of its corner. open() moves and resizes the widget to that result. The flaw is that this rectangle is the client area only. The window manager adds a title bar and borders around it. Because move() places the frame's outer corner while resize() sets the client size, a window sized to the full area always ends up taller and wider than the screen by exactly the frame.

The pure function should take the frame as a QMargins. The fitted client size is bounded by the area minus the left+right and top+bottom edges. The position is clamped using that client size plus the edges. The returned rectangle keeps its current mixed meaning: its corner is the frame's outer corner and its size is the client size. That matches what move() and resize() expect, and I will say so in the header comment. Defaulting the margins to empty keeps every existing caller and test row unchanged.

The hard part is that the frame is not known when open() runs. frameMargins() is empty until the window manager has framed the window. I could guess typical margins up front, but they vary by window manager and theme. So open() still fits without a frame, then records that a refit is pending along with the asked origin and size. The router's event filter already sees the window's events. On Move, Resize or Show while the refit is pending, it can call a refit helper. That helper bails if the window has no handle, is not visible, or still reports null margins, and it clears the pending flag only once real margins arrive. Null margins may simply mean there is no window manager at all. In that case the refit never happens, which is correct: nothing needs refitting. The filter must still pass every event on to handleMessage as before. I should also check whether the minimum size set in open(), which is currently capped by the whole area, needs to account for the frame in the refit.

Edge cases in the math: an invalid area still returns the request untouched. When the frame exceeds the area, the room must be clamped to zero rather than going negative. The minimum size is capped by the room, not the area. The qMax guards keep the corner at the area's top-left when the outer size exceeds it.

The data-driven test should pin concrete numbers with a 1, 24, 1, 1 frame. On a 1280 by 720 area the result is 0, 0, 1278 by 695, and on 800 by 600 it is 798 by 575. With a 32 pixel top panel the height drops to 711 and y stays at the panel edge. Off the far edge the window is pulled in to 478, 275. A roomy screen is unaffected by the frame. All existing rows gain an empty margins column and keep their expectations.